The picture stores for ChinaRen and 5460 each carry their own identical code for looking up a stored photo by attribute in picture.xml. They also share identical code for working out a photo's list position on the detail page. Keep one copy of each, so a fix made in one place applies to every provider.

Today CPictureStoreChinaRen::ReadElement builds a CXmlCursor on m_xml and resets the document position to it. It then looks for the "picture" child and an "item" child whose attribute matches the value, and finally calls the item type's static ReadXml. CPictureStore5460::ReadElement repeats this word for word, differing only in the item class. So I'll move it into a template in the common photo-merge header, parameterised on the item type and calling Item::ReadXml. A template fits better than a base-class virtual because the item classes have no shared interface for ReadXml. Each store's ReadElement then just forwards m_xml, the attribute, the value and the item.

The behaviour has to stay the same. It must return false when "picture" is missing or no item matches, leave the item untouched in that case, and keep the ResetPos call before the search. The value is still compared as stored (escaped), and the helper's comment should say that. The duplicated index/count block in both RenderDetailPage methods moves into a shared ListPosition helper at the same time. It keeps the same lock scope and the same "0/n" result for an empty or unlisted custo_id.

Tests should pin down a hit, a miss, and a file with no "picture" element, for both stores.